The open and save file dialog in the main form does not match the rest of the program. Its labels and buttons are not in German like the other UI text, and it opens too narrow, so the detail columns are cramped or cut off. The dialog should use the program's German wording and open wide enough that all columns can be read.

TMainForm::ExecuteFileDialog builds a QFileDialog and sets the file mode from the save flag and the name filter from the preset. It sets no labels, so the look-in, file name, file type, accept and reject texts are the widget's own defaults and differ from the German tr() strings used elsewhere. It also sets no size, so the dialog opens at whatever default size it picks, which leaves the detail columns squeezed. I can set each label with setLabelText using tr() strings. For Accept the text depends on save, so it reads "Speichern" when saving and "Öffnen" when opening. That is more targeted than installing a translator for the whole of Qt.

For the width I resize the dialog to 820 by 480. I then look up the dialog's internal QTreeView by its object name "treeView" and set every column from index 1 onward to ResizeToContents, which needs the QHeaderView include. Column 0, the name, keeps its normal behaviour. That name lookup depends on how Qt builds the dialog, so I guard it with findChild and skip it if the view is missing, for example with a native dialog. Whether the non-native dialog is actually used still needs a look. A test should check that the button text follows the save flag and that the dialog still works if the tree view cannot be found.